The SPICE file text builder takes a flag whose only job is to append the "delete-this-file=1" line. Only the on-disk file needs that line, so the option is clutter. The tests also carry a one-off helper. Both should go without changing viewer behaviour.

The only caller that wants "delete-this-file=1" is the on-disk writer. Text piped to remote-viewer on "-" never wants it. So I want `spice_file_text` to produce only the connection keys, with `write_spice_file` appending the marker itself. The test that pinned the flag's behaviour, `AFileForTheViewerToDeleteSaysSoLast`, loses its subject. The write test should state the file's exact expected contents instead: the plain text plus "delete-this-file=1\n". That test also unwraps the optional with `.value()` rather than comparing an optional directly. Any other caller passing the flag still needs a look.

In the real-server test, the file-local `has` helper exists for one call that checks `tls_channels()` for type 2. `std::ranges::count(...) > 0` says the same thing inline. I'll add a comment naming 2 as the display channel, so the test still asserts that a display channel came up over TLS.